When saving a project record or report, or opening a record, any file-system error ends the operation silently. A save to a read-only folder or a full disk looks like it worked. A report's path is even shown as saved when nothing was written. Opening a missing or unreadable file just does nothing. Failures should instead show a stop-icon message box titled "文件保存错误" or "文件打开错误", naming the file and the system's reason. Opening something that cannot be a record, such as a pipe, a device or a huge file, must not hang the window.

Today the shared flows swallow every failure. `saveRecord` calls `writeFileSafely(path, toGbk(text))` and ignores its result. `saveReport` first writes the path into `pathLabel` and shows `pathCaption`, and only then writes, also ignoring the result. So the user sees a saved path for a file that may not exist. On the open side, `readRecordBytes` collapses three cases into one `nullopt`: an empty path, a failed `QFile::open`, and an empty file. `openRecordFile` then returns nothing without a word. Only a record that fails the kind's rule gets the "打开的文件与本子程序不匹配！" box.

For saving, I want one helper, `saveFile`, that calls `writeFileSafely` with a reason out-parameter and shows a stop box on failure. The box is titled `kSaveErrorTitle` and its text is the path plus "原因：" and the reason. The helper returns whether the write succeeded, and both save flows use it. It is declared in the header so the tools' own save paths can use it too. In `saveReport` the path label has to move behind success. A cancelled dialog (empty path) still updates the label with the empty name, because that is the existing behaviour I don't want to change. A failed write leaves the label alone.

For opening, a bare optional cannot say why reading failed, so I switch to `readRecordFile` and its `ReadOutcome`. The outcome separates a successful read, a real failure with a reason, and the refusal of things that cannot be a record. A named pipe would block the GUI thread forever, `/dev/zero` never ends, and a huge file is pointless. Only a regular file of at most `kMaxRecordBytes` gets read. I considered letting `openRecordFile` branch on the outcome inline. Instead, `refuseRecordFile` replaces `showRecordMismatch` and decides the message from the path. Callers that only have a path, such as the ones acting on `recordKindOf`, can refuse a file the same way the button does. The cost is a second read of the file on the refusal path, which is fine for record-sized files.

The edge cases need care. An empty path returns silently before any read. An empty file must stay silent, since reading a record from it runs past its end. So `refuseRecordFile` returns early for a successful read with no bytes. Too many fields (`split.overflow`) stays silent as before. A failed read gets the open-error stop box with the reason. Anything else gets the mismatch box, with the exclamation icon and Ok as before. I also inline the padding of fields and drop the `padded` helper.

`recordKindOf` now returns -1 both for an unreadable file and for one no rule recognises. Whether `kUnreadableRecord` and `kForeignRecord` are still distinguished anywhere is something I still need to check in the header and the callers. The header comment for the file and for `openRecordFile` needs rewriting, since it promises a silent error trap. The `QFile` include goes, because reading now lives in the record code. `writeFileSafely` probably needs the reason parameter added.

Tests should pin down several things. A mkfifo'd `.vdl`, `/dev/zero`, and a valid beam record padded past `kMaxRecordBytes` must each give the mismatch log line without blocking. A missing file or a directory must give the stop box naming the path. An empty file, overflow and a cancelled dialog must log only dialogs. A failed save (file-size limit or a full tmpfs) must show the save-error box, keep the old file intact, leave no stray hidden temp file, and leave the report path label unchanged.